Message boxes and the About box should open centred over the window they belong to. Today every modal dialog goes through a special helper and never moves itself, and the French screenshot test hides the main dialog before grabbing the windows opened from it.

Right now make_message_box sizes the dialog, at least to the title's width, and fixes that as its minimum size. It then deliberately leaves placement to the toolkit. The comment says a move of ours would keep GTK from drawing it, and message_box runs it through platform::show_modal. The About box, the drawing viewer, the layers dialog and the wait dialog all use the same helper. I want plain ShowModal everywhere, with an explicit CentreOnParent in make_message_box after the final size is set, and in CAboutDlg::OnInitDialog. Centring has to come after the width adjustment so the final size is what gets centred.

I also need to remove the show_modal include from each of those files. The helper can probably go once nothing else calls it, but that still needs checking. The French test should drop the main.Hide() and pump_for workaround and grab the About box and the other windows while the main dialog stays visible. That pins down that a dialog opened over its parent is drawn, not left black. I should also confirm that the message box result mapping (yes, no, cancel) behaves the same with ShowModal.